When the project file refuses a change-log entry, for example a tool-face value on a full disk, the entry is lost silently. The entry should instead be kept and counted as unsaved. It should be written with its original time before the next entry the file accepts, and retried with the other unsaved changes so that no change history is dropped.

Right now logVariable on MwdDatabase runs a single INSERT into varlog. On failure it records the SQL error and returns nothing, so the entry is gone. The unsaved-change helpers in this file count and retry tables, surveys and well config, but they have no way to see the change log. The database will now hold a change log that keeps refused entries pending, with the time they were logged, and logVariable will report success. Here, unsavedChangeCount adds changeLog().pendingCount(). retryUnsavedRows still stops at the first refusal, so that refusal's reason stays the last error. That means config().savePending() has to become part of the chain, and the change log's savePending() runs only when everything before it saved.

The order matters: config is saved before the change log. disconnectAll needs to forget pending entries so they cannot leak into another file. The tests should pin down several things. A refused tool face is counted once, and saveFailed fires once. No tool face reaches varlog while the disk is full. The next accepted entry writes the pending one first, with a timestamp from when it was logged. The session-state comparison should count entries in the file plus pending ones.